The batch log misbehaves in two ways. When two runs use the same log at once, one run can overwrite the other's lines, and two runs that start together on a new file can each write the title line. When the log cannot be opened, or a write fails partway through (a full disk, a file size limit), the run gives no sign of it. The log may be missing or cut short, and an unattended run never learns where or why. Runs should be able to share one log without losing lines, and callers should be able to find out that the log failed, which file it was and the system's reason.

Today `LogFile::Open` tries `OpenReadWrite`, then `Create`, then `OpenReadWrite` again. If the size is zero it writes the title, and otherwise it seeks to the end. After that it writes an empty line and the date line as separate writes. Two processes can each seek to the same end offset and then write over each other. Two processes can also both see size zero and both write the title. `Write` calls `file_.Write` and `WriteLine` calls `::WriteLine`, and both ignore the result, so a short write is invisible. On failure, `Open` and `OpenBatchLog` just return false. The path the caller keeps may be the program-folder attempt even when the state-folder attempt was the one that failed last, and no errno survives.

I will open the file for appending so the system places every write at the end. I will then send each record through one private `Append`: a whole line with its "\r\n", and for `Open` the title, blank line and date line as one string. That way a line is never split across two writes that another run could interleave. Seeking under a lock for every line is the other route, but append mode makes most of that locking unnecessary. Only the decision about the title needs the lock. I hold it just around the size check and the opening record, and I go ahead unlocked if `Lock` fails rather than refusing to log. The first failed write sets `failed_`, records errno and stops all later writes, so the log is never written to after a gap. `Open` resets these flags first so that reopening starts clean. `NoteOpenFailure` lets `OpenBatchLog` record the last place it tried. When the state folder is unknown it names "Calvix.log" with ENOENT, but only if no earlier open has already failed. When creating the state folder fails it names that folder's log path. Callers can report the failure with `Failed`, `OpenFailed`, `Path` and `SystemError`. `HtmlIndex` gets a matching open-failed flag, and its source file still needs checking to see how that flag gets set.

Tests should check that a new file gets exactly one title line, and that reopening an existing log appends a blank line and a date line without rewriting earlier content. They should check that a failed open leaves `Failed` and `OpenFailed` true with a nonzero errno and the attempted path. They should also check that a failed write stops all later writes.